The program's own pages, such as the offline page and the "page stopped" page, are shown and recognised in two separate places. The link bridge keeps its own record of which asset page was shown under which address. Page recovery gets hooks that rebuild the same page and that guess "is this one of ours" from the data scheme. The two can drift apart. One place per page should own showing and recognising these pages, so every part agrees on what is ours.

Today WebEngineBridge holds a ProgramFolder and a map from asset name to the address last shown. loadAssetPage builds the document with assetpage::document, records it, and loads assetpage::telling. isAssetPage compares the URL, minus its fragment, with the recorded entry. Page setup separately builds a showStopped lambda that loads the offline asset itself. It also passes an isProgramPage check that simply tests for the data scheme. So recovery and the bridge each have their own notion of which pages belong to the program, and only the bridge knows the exact addresses. An own-pages object now exists per engine page, reachable through OwnPages::of(page). I'm letting the bridge delegate to its show and isShown, and letting PageRecovery take the same object instead of Hooks. PageRecovery then calls show with the offline asset and the home address, and isOwn when deciding whether reload should go home.

The bridge no longer needs the program folder or the map, so the header gets a forward declaration and a plain pointer. Nothing is owned, since the object belongs to the page. The constructor at the browsing area changes to pass OwnPages::of(m_page). loadAssetPage stays a coroutine that returns at once. The try/catch around showing the stopped page moves into recovery, keeping its message. Tests should check that isAssetPage is true after loadAssetPage for that name only, and that a reload while on an own page loads home.